The camera simulator only ever behaves well, so client code never gets tested against a misbehaving device. We want it to be able to do so on request with `--fault`: repeat discovery acknowledges, send PENDING_ACK forever, flood after an MTU test packet, and send short blocks. That exercises the client's error paths.

In this file, makeBlock builds a Block. It takes packetSize from the low 16 bits of Scps0. It sets perPacket to packetSize minus 36 when packetSize exceeds 40, and to 4 otherwise, then computes dataPackets by rounding up. fireTestPacket sends the probe, logs whether it was refused, and reapplies the don't-fragment bit. Those are the two places where two of the faults naturally start. A short block has to be cut after perPacket and dataPackets are settled, so that it truly falls short of what the leader implies. The flood has to start only after the genuine test packet has gone out and don't-fragment has been restored.

I keep the fault logic out of these functions. Each gets a single call into hostile.cpp: hostileShortBlock(*blk) and hostileTestPacketFired(). Each hook should do nothing unless its fault is enabled. That leaves default runs unchanged, probably, but it still needs a check. The flood and repeat timers go through hostileDueMs and runHostile in the poll loop. Tests should pin down that with no `--fault` the output matches the current behaviour. With short-blocks on, a block should arrive shorter than its announced size. With mtu-probe-flood on, the flood should begin after the probe is sent.